Creating joint elements is slow on large meshes. Node records are currently written to in the middle of the node lookups that build the joint points. The output must stay the same, with every node that gets a joint point still marked as having linked nodes, but the step needs to run faster.

Inside CreateJointElements, the lambda that registers a point record sets hasLinkedNodes on the node through m_mesh.GetMutableNodes() each time a record with a valid node is created. That happens during the phase that keeps doing node lookups. Write access to the node records probably invalidates the mesh's node index, so each later lookup pays for a rebuild. The same pattern shows up in ExpandLayeredLiners. There I am queuing the (node, copy) pairs and linking them only after the walk. Here I want to do the same kind of thing. The lambda will only record the mapping in recordOfNode and push the record.

I don't need a separate list, because the points vector already holds each record's node. After InvalidateIdMaps and NotifyCounts, and before splitting the joint vertices, I take the mutable nodes once and set the flag for every record whose node is >= 0. Records with a negative node are skipped, as they are now. A node that appears in several records is just set to 1 more than once, which does no harm. Step 2 reads these flags, so the flagging has to finish before it starts. A test should check that every node referenced by a joint point ends up with hasLinkedNodes set, and that element and node counts match the current output.